The stock-object test only checks that asking for the white brush and the arrow cursor gives something non-null. It does not check that the same handle comes back each time, or that other ids are refused. A class given some other brush could then pass for white and be painted white. The test should make the supported set exact: white brush and arrow only.

The test `StockObjectsAndTheArrowCursorExist` only asserts that `GetStockObject(WHITE_BRUSH)` and `LoadCursorW(nullptr, IDC_ARROW)` are non-null. That holds just as well for an implementation that hands back one placeholder for every request. If `GetStockObject` answers any id with the white brush, a class registered with a different stock brush gets painted white, which is wrong. I still need to check whether the implementation does that today. What the brush actually paints belongs in the X server test: the white class shows 0x00FFFFFF and a class with no brush shows black. So this unit test only needs to pin down identity and refusal.

I am renaming the test to `OnlyTheWhiteBrushAndTheArrowCursorAreStock`. It will require that repeated calls return the same handle and that the cursor handle differs from the brush handle, so one shared sentinel cannot serve both. It will also require a null result for the other brush ids 1, 4, 5 and -1, and for cursor ids 32513, 32514 and 0. The negative value and the zero resource id cover inputs outside any table. Each failure message names the id, because a loop of identical expectations is otherwise hard to read. Casting the integer ids to LPCWSTR follows the resource-id convention and needs `std::uintptr_t`. If the implementation currently returns something for unknown ids, it will have to return null instead.